When a live stream is opened, the device starts sending frames right after it answers, before the caller has had a chance to set a callback on the returned handle. Today everything sent in that gap is discarded and delivery waits for the next key frame, so the callback starts many frames behind the device. The stream should instead start from the most recent key frame the device already sent, so the consumer isn't left a full key-frame interval behind.

Right now LiveStream::onData returns early when no callback is set, and m_bStartAtKey makes it skip non-key frames once one is. Frames that arrive between the device's answer and setBlockCallback or setFrameCallback are dropped, and delivery starts at the next key frame. On channel 0, with a key frame every 25 frames, that leaves the callback up to 25 frames behind for good. I'll hold frames from the start of the stream until the first callback is set. Each key frame resets the held set, a non-key frame with nothing held in front of it is dropped, and I bound the held bytes by kMaxQueuedLiveBytes, the same bound the worker's queue uses. If that bound is exceeded, I clear the set and wait for the next key frame. Setting a callback posts the held frames in order and clears m_bStartAtKey when anything is released. onData takes the same mutex while posting so no new frame can overtake the held ones.

The test should start channel 0, wait until the device reports at least 3 frames sent, and then set the callback. It should check that delivered video frames catch up to within 10 of the sent count, and that the first delivered frame is still a key frame.